When the installer exits after Cancel, its worker thread may still be logging while the exit handler closes and deletes the log file. The file can be closed under a writer or reopened and recreated after deletion. The log cleanup at exit needs to hold up when other threads are still writing.

Right now deleteLogAtExit returns early if keepLog is set or log.path is empty. Otherwise it closes log.stream and calls DeleteFileW on log.path. It does all this without taking log.lock, so a thread still writing, such as the installer's worker after Cancel, can race with the fclose. Because log.path stays set, a later log call can probably reopen the file and recreate it after the delete.

I'll take log.lock around the whole cleanup, guarded by log.lockReady, since the lock may never have been set up if nothing logged. An early return would skip LeaveCriticalSection, so the body becomes a single condition with one exit. After the delete I clear log.path so that writers see an empty path. I still need to check that the write path really treats an empty path as "don't reopen" and not as "first call, create the file". A test should keep a thread logging during exit and confirm that no log file is left behind.